Two places populate an index's item table by hand: rebasing a filtered index, and adding many objects at once. Each duplicates the reserve-then-store-owned logic, and the rebase copy takes the capacity hint from the last batch entry's id. I want a single shared way to store objects, so the two paths cannot drift apart.

Today filtered_index_rebase builds a batch of record/expansion pairs and then locks core->items for writing itself. It reserves using batch.back().record->id as the maximum id, which is only correct if the batch is sorted by id, and then walks objects again to store_owned a borrowed reference for each one. index_add_object_many repeats nearly the same steps but computes the highest id with std::max. I will move that loop into an IndexAPI::store method taking a span of BatchObject and computing the highest id with a max. The count hint becomes table->count() plus the batch size, which for a new core should probably be the same as before.

Store needs the PyObject pointer, and BatchObject holds only the record and its expansions, so I am adding an object field as its first member. Every brace-initialised BatchObject must then pass the object first, in both callers and probably elsewhere. Store runs before the thread state is released, since it creates references. Tests should check that a rebased or bulk-extended index holds every object, including batches with unsorted ids, and that reference counts stay balanced.